Today the program decodes and fully checks every figure of the built-in question bank when it starts. It does this even though the build has already checked those same figures and refused the bad ones. It also keeps every decoded picture in memory. The program should take the compiled-in figures as they are and decode each one only when it is first shown. The build must still check every figure whole, so that a damaged figure is still caught by the build and never reaches the pupil.

Right now readFigure always runs structureFault and then decode, and decode returns a FigureRead that holds a fully decoded QImage. BankQuestion and Question carry that QImage, so readBankFolder works the same way whether the build tool or the running program calls it. The program therefore repeats all of the build's work: the size, EXIF rotation, scan count, decoder warnings and drawsBeyondTheBox checks. It also holds every picture decoded at once. The fix is to keep the JPEG bytes and let the caller choose how far the read goes. I'm adding a FigureReading choice with two values, CheckedWhole and AsCompiledIn. The file checks still run either way: a missing or oversized file, or a link leading out of the folder. The structure and decoding checks run only when checked whole. decode becomes decodingFault and returns only a fault string. FigureRead holds data instead of an image, and only when there is no fault.

A separate decodeFigure decodes the bytes for display and gives a null image on failure. Showing a question has to handle that null image. readBankFolder takes the choice and defaults to CheckedWhole, so the build behaves as before. I'm skipping the unusedFiles warnings when the figures are read as compiled in, since the resources hold only the files in use. Whatever converts BankQuestion into Question, and the display code, probably needs to move to figureJpeg and call decodeFigure; that still needs a look. Tests should pin down three things. A damaged figure still fails under CheckedWhole. Under AsCompiledIn the same figure is carried through without a fault. decodeFigure gives a null image for bytes it cannot decode.